The phantom bank benchmarks time the save of a full 1,001-bank store on its own. That leaves no reference for judging whether the save spends more than the disk requires. The library benchmarks already compare their save against a plain durable write of the same bytes. I want the phantom save measured the same way, against one write, fsync and rename of the identical file, timed side by side. Its cost then reads as overhead over the bare write instead of a raw number that changes with the machine.

At present this benchmark file times saving the 1,001-bank store with PreSave_PHANTOM, loading it, and switching banks in the panel. A save time alone mixes the store's own work with the cost of the disk and fsync, which differs from one machine to the next. The library benchmark handles this by setting its save beside a plain durable write, but that write is coded inline there with open, a write loop, fsync, close and rename. Copying that code into the phantom benchmark would leave two copies of the baseline that could drift apart. So I move it into a shared plainDurableWrite(target, bytes) helper that both benchmarks call, and the library benchmark becomes a short loop over it.

For the phantom case I save the full store once to get the real file bytes. I read them back through WholeFile::read, capped at PhantomClass::LargestFile, so the plain write handles exactly what the save produces; the comment above the benchmark puts it at 65.6 MB. The SideBySide helper then alternates the plain write and the store's save inside each iteration and reports them under the labels "plain" and "save". The timing is manual because SideBySide measures the two halves itself. The plain write goes to its own target in the same temporary folder, so the two paths never overwrite each other's file. Either failure calls SkipWithError, and the save's error string is passed along so the cause shows up.

The benchmark is meant to show that the save costs no more than the plain write, since the save hands its banks over where they are kept. Nothing fails automatically on that, so it is a figure to watch. The library benchmark's output should stay the same after the refactor.